Printing a large label to a printer on a slow serial line needs to work reliably. A job bigger than what the terminal can buffer has to reach the printer whole, however long the line takes to carry it. A printer that has stopped reading must still make the write fail instead of hanging. The write's time limit should therefore depend on how much is being sent, using the per-byte and constant write time-outs that callers already set. When that limit runs out, the caller should get the usual short-write error. Both behaviours need tests against a real pseudo-terminal.

`Comm.WriteStr` sends a job through the port and reports failures through `ExtResultDescription`. Callers can tune it with `SetTimeouts`, and `TCommTimeouts` carries `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`. Both fields point to one rule: the total time a write may take is the multiplier times the job size plus the constant. A single fixed wait would be the other choice, but it cannot fit both cases. If it is short enough to catch a dead printer quickly, it cuts off a big label on a 115,200-baud line. If it is long enough for the biggest label, a stalled printer hangs the caller for that whole time. A bound that grows with the job handles both. I still need to check that the write path applies this bound across partial writes and treats a pause on the line as waiting, not as failure.

The tests drive a pty pair. The first test fills the slave side until the kernel refuses more input, drains that, and then sends a job one second's worth of bytes larger than what the terminal held. A printer thread reads at 11,520 bytes per second in steps of one hundredth of that, until the writer reports it is done. The test expects success and every byte in order.

The second test sets a multiplier of 2 and a constant of 200. It fills the terminal and stops reading, then writes 500 bytes from `std::async`. It expects a false result with the `PortWriteShort` message, and it expects that at least 2 ms × 500 + 200 ms has passed before the failure. The point of that check is that a time-out must never end early. The generous extra wait only separates a hang from a failure. If the write does hang, the test reads the master side to release it, so the suite does not lock up.

Filling the terminal has one trap. The kernel moves pty bytes across on a worker, so room can come back just after an `EAGAIN`. I count the terminal as full only after several refusals in a row, with a short sleep between them. The two helpers go into `test_peers.h` beside `ReadFor`, and this file needs `<atomic>` and `<future>`.